The report pages and their PDF export still take the old flight record. That record carries the cursors and display settings mixed in with the sampled data. Reports now keep their own range of samples, and the rest of the flight is split into record, curves and settings. So the motor and Cd report painting and PDF entry points should work on the split flight data. The drawn range should come from the report itself, not from wherever the document's cursors sit now. This keeps a shown or exported report consistent with the figures it was computed from.

Right now PaintMotorReportPage, MotorReportPdf, PaintCdReportPage and CdReportPdf each take a const FlightRecord&. They pass it straight to the draw functions through the PaintReportPage and ReportPdf lambdas. The drawing code reads m_nCursor1 and m_nCursor2 off the record to size the graph. That ties a report's picture to the document's current cursors. If the cursors move after the report is computed, the graph and the figures could disagree.

The graph code on the drawing side already switches to FlightData. It reads the sample interval and acceleration from flight.curves and the grid flag from flight.settings. It sizes the graph from report.range.c1 and c2. CdReport now stores a CursorRange too. So these wrappers only need their parameter type changed to const FlightData&. The lambdas forward it unchanged, and DrawMotorReportPage and the Cd draw call keep their arguments. I won't add a range parameter here. The report already carries its range, and a second source could only drift from it. The certified-motor argument on the motor page stays as it is.

The header that declares these four functions must change to match. Every caller that passes a FlightRecord needs to pass the FlightData instead, which probably means the view or dialog code that shows the report still needs a look. A test should paint or export a report after the document's cursors have moved. It should check that the sample count and first sample come from the report's stored range. It should also check that an empty acceleration curve still gives a first value of 0.